Text layout is too slow. Every time a label works out its text rect or its visible lines, it lays out and shapes the whole text again, and the layout routine itself measures the same line more than once. For example, it measures a paragraph to see whether it fits, then measures that line again when filling in the result. Screens with many labels, or labels that redraw often, pay this cost over and over. I want layout to give exactly the same lines, widths and truncation as today, while shaping each line as few times as possible. Callers also need a way to know in advance how many lines a layout can hold.

Today `PXTextMeasure::layout` normalises line endings, computes the line height through `lineHeight(font)`, and works out the line limit inline. The limit is `maxLines` if it is positive, otherwise unlimited, and it is capped by `floor((maxHeight + 0.5) / lh)` with a floor of one. It then splits the text into paragraphs. If a paragraph fits, meaning `horizontalAdvance(para) <= width + 0.01`, it becomes a single line. Otherwise `QTextLayout` wraps it. Afterwards the code chops trailing spaces, calls `horizontalAdvance` again to test for overflow, and elides if needed. A final pass calls `horizontalAdvance` a third time to fill `line.width`. So a non-empty line that fits a limited width is shaped three times, and shaping is the bulk of the cost.

My fix is to keep a list of widths in step with `lines` and `starts`, using -1 to mean "not measured yet". A paragraph that fits records the width it was just measured with. Lines produced by wrapping start at -1, because `QTextLayout`'s own width is slightly wider than the metrics callers size against, so I measure those with `fm` later. Any edit to a line resets its width to -1: eliding the last line to take the rest of the text, or chopping a trailing space. In the cleanup loop I measure only the lines still at -1, reuse that width for the overflow test, and after eliding I measure once and store the result. The output pass then just copies the stored widths. An empty paragraph gets width 0 without calling into the font metrics, which matches what `horizontalAdvance` returns for an empty string. Line height is computed directly as `std::ceil(fm.height())` from the `fm` already in hand, the same value `lineHeight` returns, instead of building a second metrics object. The carriage-return replacements now run only when the text actually contains `\r`, so the common case skips two scans.

The limit arithmetic moves into a public static `lineLimit(lineHeight, maxLines, maxHeight)`. This is not just tidying. The label needs it to key a layout cache. `UILabel` is gaining a small cache of layouts per font, width, mode and limit. To decide whether a cached layout can serve a request with a different `maxHeight`, the label must compute the limit exactly as `layout` does. Sharing a single function guarantees the two can never disagree. Computing the limit in two places, even with the same formula, would let the cache return a layout that is subtly wrong.

The alternative the code points to is to cache inside `PXTextMeasure` on the text and its parameters. I prefer the label to own its cache. The label knows when its text or properties change, and can clear the cache in `changed()`. A global cache would need a key over the whole text and would grow without bound. The per-line width caching inside `layout` still helps every caller.

There are edge cases to watch. A line that has its trailing spaces chopped must be remeasured, not keep the width of the longer string. A line elided to fit must report the width of the elided string, since the old final pass measured the final text. When width is unlimited, the elide branch never runs, but widths still have to be filled in. Wrapped lines must keep being measured by `fm` rather than `QTextLayout`, so the widths reported stay exactly as they are now.

A test should check that the lines, widths, `truncated` flag and size are unchanged across five cases: fitting text, wrapped text, text with trailing spaces at a wrap, text truncated at head, middle and tail, and text containing `\r\n`. It should also confirm that `lineLimit` matches the old inline results, including `maxLines` of 0 and `maxHeight <= 0`. On the label side, `layoutCount()` should not grow across repeated `visibleLines()` calls until the text changes.